Reading a NIfTI volume squeezes every voxel onto 0..top by that volume's own minimum and maximum, right after loading. The stored values are gone before anything can decide how to display them. A CT scan therefore cannot be shown on a fixed Hounsfield scale, and two scans of the same kind come out on different scales. Voxel sizes also ignore the header's spatial units, and a negative pixdim gives a size of 0. I want the reader to hand on the scan's true values, with scaling applied and NaN and infinities kept, plus its geometry in millimetres, so the window can be chosen afterwards.

Today NiftiFile does more than read. Its samples() applies scl_slope and scl_inter, finds the volume's own range, maps every voxel linearly onto 0..top and turns NaN and infinities into 0, all in one pass. readVolume then builds a VolumeSource from those samples. It overlaps page-faulting a sampleBuffer with decompression when threads > 1 and mayHoldVoxels says the file is big enough. describeGeometry writes voxel sizes and the matrix straight into the VolumeSource, and axes() reads the orientation from the sform or qform. Because the window is fixed at read time, nothing downstream can apply a rule such as CT's value + 1024 clipped to 0..4095, or a robust window.

I'd rather not add a window parameter to samples(), because that keeps the file deciding how to display values. Instead the file should just give up what it loaded. takeScan moves the voxel bytes into a ScanVoxels along with the scl_slope/scl_inter values, the modality-relevant header fields a label map repeats, and a 3×4 toMm matrix. Later stages get everything from the scan: windowing from gathered values, the slice layout from axesOf(toMm). So axes() and describeGeometry go, and the header no longer needs VolumeSource or its forward declaration. The sampleBuffer overlap and mayHoldVoxels go too, since no sample buffer is filled here any more. kMaxVolumeVoxels moves out, probably next to the scan type, because loadScan checks it on any ScanVoxels, not only on ones from NIfTI.

For edge cases, voxelMm should honour xyz_units: metres × 1000, microns × 0.001, unknown units taken as millimetres. A negative pixdim still gives a spacing, so I take |pixdim| and leave the sign to the qform; only a zero or non-finite value gives 0. toMm uses the sform when it is set, else the qform, else a diagonal of voxel sizes. NaN and infinities are kept in the scan, so whatever windows them has to count them, and the importer's report now reads that count from the scan values. An empty scan or one over the voxel limit has to fail in loadScan with a VolumeError.

Callers need updating. The importer takes axes from the layout, and readVolume takes a WindowPolicy. Tests should pin down that takeScan keeps raw values, NaN included, and applies scaling. They should cover unit conversion and a negative pixdim, the sform/qform/voxel-size fallback order of toMm, and that CT data lands at value + 1024 rather than on a per-volume range.